The command-line tool sanitises dimmer names in two places with identical copies of the same control-character scrubbing: one in the general command-line file and one in the history command. These should become a single shared helper, so that history output and other listings cannot drift apart in how they flatten names.

Right now this file has a file-local oneLine in its anonymous namespace. It turns every QChar whose category is Other_Control into a space, so a name a dimmer reports cannot break the tab-separated, line-based output. The history command carries its own copy named oneLineText with the same body. Two copies can drift apart, and the history one can't reach the other because it sits in an anonymous namespace in another translation unit. I'm making oneLine a private static member of CommandLine, declared next to password and parseAddress. That way historyCommand, which is itself a CommandLine member, can call it directly. A free function in a shared header would also work, but the class already gathers helpers like these. The body stays exactly the same.

Existing callers in this file resolve to the member without any edits. The history file drops oneLineText and calls oneLine. A test should check that tabs, newlines and other control characters turn into spaces, and that ordinary text comes back unchanged.